With a screen reader running, the application can crash after an ad landing page has been shown. The page opens over the current tab, the user reads it, presses Done, and then switches between the tabs. A later pass over the accessibility tree can then land on an object that no longer exists. Anyone who relies on assistive technology should be able to view a landing page, close it and keep moving around the app. I want the tree to expose only live objects, and I want a regression test that keeps it that way.

This file already drives the Qt shell through `runApp` and checks what the accessibility tree exposes, for example that a button with no title is named by its visible words. None of those tests present a landing page. None of them close one and then keep reading the tree, which is the path that ends in a crash. The likely cause is that the landing page's views, web view included, are torn down while accessible interfaces for them stay reachable from a parent or a cached child list. A later query then dereferences something dead. I still need to confirm where the stale interfaces come from. The test below is meant to reproduce the failure regardless of where the fix lands.

A real screen reader does more than walk downward once. For each event it also climbs to the parent and asks for its name and role. So I want a helper that behaves the same way. For every node it reads name, role, state and rect, then reads the parent's role and name, then recurses into each child. It returns how many nodes it visited, and it stops past a depth of 60 so that a cycle cannot hang the run. Reading the parent matters because a stale back-pointer from child to parent would be missed by a purely downward walk.

The scenario has several steps:
- Turn accessibility on with `QAccessible::setActive(true)`.
- Select the third tab with Ctrl+3.
- Create an `AdlarkBrowserController` and present it from the selected tab's view.
- Load a small HTML page into its web view and wait until the title reads "Landing" and loading has stopped.
- Read the whole window's tree and expect more than ten nodes, which proves the walk actually reaches content.
- Press the top toolbar's left button (Done) and wait until the modal view is gone or no longer in a window.
- Drop the controller.
- Cycle Ctrl+1 through Ctrl+4 four times, reading the tree after each switch, then read it once more and expect more than ten nodes again.

The whole scenario runs twice, because a second presentation can trip over leftovers from the first. Each round is labelled with `SCOPED_TRACE`. At the end I switch accessibility off so the setting does not leak into other tests. The new header include is only there for the controller. A crash would fail the run outright, and the count checks guard against a walk that silently returns nothing.